The backlog only opens while a page sits at a click wait. It should also open while text is still typing and while a choice is showing. There should also be a way to go straight back to the most recent page that can be rolled back to. Players want to reread and go back at any moment, not only between pages.

Today RunBacklog opens only when the page wait flag is set, timedWait is not positive and no name entry is running. So the wheel or Page Up does nothing while text types or while a choice is up. I want to drop that click-wait test and keep only the name-entry and empty-backlog checks. The story is held either way while the backlog is open. Once a rollback can start at a choice, RollBackToEntry has to close the open choice, because that choice does not belong to the page being returned to. I also want to check that CloseChoice is harmless when no choice is open.

For a quick "go back one" action I'll add a small helper. It walks the backlog from newest to oldest, skips entries with no rollback point, and returns false when none qualifies. I prefer this to having each caller rescan the ring itself. Tests should pin down two things: a choice is gone after a rollback, and the backlog opens mid-typing.